When the logger flushes, the daily log file sink and the plain stdout sink write their held lines while they still hold the sink's lock. A slow disk, or a reader that stalls on standard output, then blocks every thread that tries to log into that sink. Logging threads should never wait on another thread's write. Lines must still come out in flush order, and a day rotation must not interleave with a write.

Today `flush_` in DailyFileSink calls `_writeHeld`, which loops `::write` over `_held` under base_sink's `mutex_`, so `sink_it_` on any other thread waits for the whole write. PlainStdoutSink does the same with stdout. I want both sinks to share one helper. Under the sink's lock it takes a write mutex first, moves the held buffer into a separate out buffer, and then drops the sink lock for the actual write. Taking the write mutex before the sink lock is released keeps the writes in the order of their flushes. The helper re-locks on return and also re-locks when the write throws, because base_sink expects `mutex_` to be held. I do not swap buffers and write with no ordering lock, because two flushes could then race and reorder lines.

Rotation is the tricky part. Once the write runs outside the sink lock, `_descriptor` and `_fileName` must not change under an unlocked writer. So in `sink_it_` the rotation branch also takes the write lock, always after the sink lock. It writes the previous day's held lines, closes, and opens the new file under both locks. `_write` becomes the raw loop. `_writeHeld` wraps it and clears on failure. A test should log from several threads while one flush blocks and check that those threads finish, and that output order and rotation stay intact.